The F2d test RowThatCannotBeAllocatedIsNamed fails when the test programs run under an emulator such as qemu-user. There, the guest is not held to an address-space limit, so the 400 MB row is allocated anyway. The test should be skipped on such systems, with a clear reason, rather than fail.

The test sets RLIMIT_AS to 256 MB in a child and expects f2d to fail on a 400 MB row and print its out-of-storage message. That only works if the process really cannot map more than the limit. qemu-user does not apply the limit to its guest, so malloc succeeds and the expected exit never comes. I don't want to key the skip on cross-building or on an environment variable, because the real condition is about the runtime. So I probe it directly: lower the soft RLIMIT_AS to 256 MB, keep rlim_max, try a 400 MB malloc through a volatile pointer so the call is not optimised away, free it, and restore the old limit.

If the hard limit is already below 256 MB, or setrlimit fails, the probe cannot tell anything, so I treat that as "does not hold" and skip. The skip sits inside the existing IMAGENOISE_SANITIZED guard, so sanitized builds are unchanged. Separately, program() in the shared helpers should fall back to the built path when no launcher exists in the folder, so a host shell still runs natively.